The current-stock form keeps showing whatever data it held when it was last open. Stock changes constantly as documents are entered, so each time the form is shown again it should present fresh figures rather than a stale snapshot.

The descriptor TfrmEd_Stoc_Curent declares the form read-only, with no append or OK button, a summed "Val" column, print and export. Its showing mode is Showing::O. That name is unclear to me, but judging by the behaviour it probably keeps the dataset from the first opening instead of requerying it. For a live stock view that is wrong, because quantities and values change every time a document is saved elsewhere.

The fix is to switch the showing mode to Showing::Reopen. I expect that mode to reopen the dataset whenever the form is shown. I would rather use this existing descriptor option than add a refresh button or custom reload code, since the form shell is meant to handle this declaratively. I still need to check that reopening keeps the Val sum and the activation behaviour of Activation::T working. A test should save a document that changes stock, show the form again, and confirm the new quantities and Val total appear.